The main window's link controller always opens real serial ports and pauses on the real clock. Because of that, a test cannot run the whole window against a scripted unit or record the link's pauses without hardware and real waits. Tests need to supply both. Normal use should stay unchanged.

Right now the LinkController constructor builds its Link from the LinkView alone, so the port opening and the pausing inside Link are fixed. Link itself can probably already take an opener and a clock, since it is handed them in this plan. The fix is to pass a PortOpener and a Clock& through the constructor into Link. I take the opener by value and move it on. The clock is a reference and has to outlive the controller. In the header I default them to SerialPortOpener() and SteadyClock() so that existing callers keep compiling and behaving the same.

A clock reference defaulting to a temporary needs a look: SteadyClock() probably returns a reference to a shared instance rather than a temporary. The same parameters go through MakeLinkController, defaulted the same way, and the clock alone goes through the test fixture's MakeWindow. A test should show that pauses land on a recording clock and that a scripted opener reaches Link when the window connects.